On Windows, a copy of the program run from an installed location such as Program Files or the Windows folder is treated as portable and tries to keep its settings beside the executable. Such installed copies should use the user's own settings folder instead, as they already do on Unix. A settings file left in a system folder outlives the package and is shared by every user.

Today EsCarpetaDelSistema only answers on Unix. There it takes the canonical path of the folder with a trailing slash and checks whether it starts with /usr/, /bin/ or /sbin/. On every other platform it ignores its argument and returns false. So on Windows no folder ever counts as a system one, and an installed executable under Program Files is handled like a portable copy. The tests probably depend on this too: they check RutaConfigPara against /usr/bin, and on Windows they need a system folder of their own.

On Windows I read the roots from the ProgramFiles, ProgramFiles(x86) and SystemRoot environment variables rather than hard-coding drive letters, because installs are not always on C:. I skip any variable that is empty. I turn each root into forward slashes and canonicalise it, the same way the folder itself is canonicalised, so both sides compare in one form. The comparison ignores case, since Windows paths are case-insensitive. The trailing slash stops a sibling such as "Program Files Extra" from matching. A test should expect a folder under ProgramFiles to resolve to the user's config file, and a portable folder to keep its own config.ini.